The standard genetic code is written out twice: once as a private table beside the sequence translation helpers, and again among the genetic code tables. The default Translate with no table argument should use the single shared standard table, so that the two copies cannot drift apart.

Right now the one-argument Translate passes kStandardCode to the two-argument overload. That is a file-local string listing the amino acids of the 64 codons in T, C, A, G order. The genetic code tables elsewhere probably hold the same standard code as id 1. Keeping two hand-typed 64-letter strings is a maintenance risk, and a typo in one would make the default translation disagree with an explicit translation using code 1. I plan to delete the local constant, include the genetic code header, and take aminoAcids from FindGeneticCode(1).

The dereference assumes code 1 is always registered. I still need to confirm that FindGeneticCode returns a non-null entry for 1 and that its aminoAcids use the same codon order that Translate expects. A test should check that Translate(letters) gives exactly the same output as Translate(letters, FindGeneticCode(1)->aminoAcids) across all 64 codons, and that a few known codons, such as ATG and the stop codons, map as before.